When the window's size changes without the window component being told, for example because something resizes the GLFW window directly, its swap chain goes out of date. The component should then recover by itself. It should drop the stale swap chain and build a new one at the surface's new size on a later frame. It should keep showing the renderer's frames, and the ImGui overlay must stop using framebuffers for the old swap chain images. Otherwise presenting stalls or refers to destroyed images.

The existing test covers resizes that the component itself drives. It has no check for a swap chain that goes stale behind its back, which is what happens when glfwSetWindowSize changes the window directly. Then acquire or present probably reports an out-of-date swap chain. The component has to treat that as a normal event, not a failure. It should drop the swap chain, and at a later frame create one whose extent matches the surface's current size. The ImGui helper owns frameBuffers built against the old renderTextures, so it has to rebuild or trim them when the swap chain changes. Otherwise it keeps handles to images that no longer exist. I want the rebuild deferred to a later frame rather than done inside the failing present, because the surface size may not have settled yet. Building it lazily on the next render keeps one code path for creating the swap chain.

The test starts at 320x240 with the profiler overlay. It checks a frame on screen, then resizes the GLFW window to 400x300. It keeps rendering until swap_chain() reports a 400x300 extent. Then it checks that a 320x240 frame still lands in the corner of the larger window, using the same reference image, and that imgui()->frameBuffers has no more entries than the new renderTextures. To make that check possible, the component probably needs to expose swap_chain() and imgui(), and the test needs vk_imgui.h.